The search code picks the Han, Korean and Sinsu text files and tells the per-canon hit flags apart using bare indices 0, 1 and 2. The same numbers mean the same thing in the view and data-building code elsewhere. Which index is which canon should be readable at every use, so that a later change in ordering or tab layout cannot quietly break search results. Behaviour must stay exactly as it is now.

Right now SearchedText treats fileIndex 0 as the Han file. It copies that file's wide characters directly and runs every other file through CopyHanmoonText. The BothHanmoonCanons branches in ScanReference and FastFlags hard-code 1 for the Korean file and 2 for Sinsu, and map them to KorHit and SinsuHit. Nothing is broken. But a reader has to know the TextFiles ordering to see that index 1 belongs with KorHit, and the same literals show up in the hit planner, the view text builder, the serializer and the info tool. If any one of those sites drifts from the others, search would scan one canon and highlight another.

I'll use the named family constants HanFamily, KorFamily and SinsuFamily everywhere a text file is selected by family. The tab arithmetic in the related files gets the same treatment: titleIndex + 1 becomes FamilyViewTab, and 0, 2, 3 and 4 become the named view tabs and the tab count. A plain enum was another option, but the values are used as vector indices and pushed into plan.Families as ints, so int-valued names keep every call site unchanged. The constants have to hold 0, 1 and 2, and FamilyViewTab has to equal titleIndex + 1, or behaviour changes. A test should pin that mapping, and it should check that a BothHanmoonCanons search still sets KorHit from the Korean text and SinsuHit from the Sinsu text.